When the canvas cannot render a PDF page that is placed on it, nothing sensible appears in the page's place. The PDF editor already shows a white page with a PDF stamp in that case. The canvas should show the same placeholder, so a page that failed to draw looks the same in both places.

Today `PDFEditVC::placeholderImage()` builds its placeholder inline. It fills the image white, turns on antialiasing, and works out a square side at 0.6 of the smaller pixel dimension. It centres that square, scales it from a 256-unit space, and draws the "PDF" stamp from `Image::stampForType`. The canvas's `drawPDF` does none of this. It hands whatever `pictureForPage` returned to `ctx.surface.drawImage`, even when that image is null. I want the canvas to draw the same placeholder, and copying this drawing code there would let the two drift apart. So I am moving it into a shared `Image::drawPdfPagePlaceholder(QPainter&, QRectF)`.

Then the editor only paints into its image's rect through that function and keeps caching the result in `m_placeholder`. The white fill has to move into the helper, because the canvas draws straight onto its painter and has no image of its own to fill first. On the canvas I should use the placeholder only when the picture is null and we are neither printing nor in image mode, since those outputs should not carry an editor-style placeholder. The frame is still drawn after it. A test should check that a null page on screen gets the stamp, and that printing still takes the old drawing path.